The loader functions (background, image lists, hit map, wave lists, channel waves) take the whole application Game object. Engine code therefore depends on the app layer. The loaders and the sound helpers should need only the engine-level services they actually use, so the engine can be built and tested without the app.

Today the declarations name Game by forward declaration. The loader source includes app/game.h, and the sound source includes it as well. The loaders only reach into g.archive, g.layer and g.SoundAvailable. The sound helpers additionally use SpeechCountdown and MusicVolume. None of them needs anything specific to the app, so the dependency points the wrong way. The cleanest fix is to type these functions against GameServices, defined in engine/services.h. The forward declaration changes to match, and the implementations include that header instead of the app one. I keep the names and parameters unchanged. A template or a set of separate parameters would spread the change to every caller.

The sound helpers, PlayCommonSound through PlayMusic, must move together with the loaders. ReadSpokenClip calls ReadChannelWave, so mixing Game and GameServices would not compile unless Game converts to it. Callers in the app probably pass a Game. They still need a look to confirm it derives from, or exposes, GameServices. Behaviour should not change. A test can drive LoadChannelWave, LoadWaves and SayClip against a bare GameServices without any app code. It should check the SoundAvailable early returns and the missing-entry path where ReadChannelWave returns false and leaves `out` unchanged.